Rescue can report blocks as good in files that hold no FDS or QD side: random patterns, tick-style dumper captures and packed captures. A mark and a CRC that pass by chance make noise look like data. No such file should yield any sure block on either medium.

Today the QD finder accepts any sync byte followed by a mark byte as a start, and the search between found blocks takes bare marks whose block passes its CRC. In a large noisy or foreign file, some sync/mark pair will turn up by chance. A 16-bit CRC then passes often enough that a sure block appears. The fix adds a check that the sync bytes and the first header bytes obey the MFM clock rule, with a few flips allowed. A real written block keeps the clock; data that merely holds those values out of step does not. A CRC check alone cannot make this distinction. The search also stops early when no block was found. Counting clock errors word-wide with a popcount keeps this check cheap, since it now runs for every candidate mark.

The loader now also treats an FDS dumper capture as input. So the test should feed a seeded random pattern, a tick capture of a clean side with jitter, and a packed capture straight to Rescue, as raw input. That matters because TickCapture and PackedCapture files hold real side data, yet in the wrong format, and they must not leak blocks. The test runs each file for both FDS and QD and expects no block with a sure status. The failure message should name the file size and the medium. The seed is fixed so that any failure can be reproduced.